The levels page of the plan/story dialog follows database changes only through the old view notification with hint 3, and it then reads the update list of whatever model database the current document holds, not necessarily the database the page is connected to. It also walks the same update list twice per transaction: once for the three level grids and tabs, and once more for the basement summary. The page should react to each transaction of its connected database with a single walk of the update list. The grids, tabs and basement summary should keep refreshing as they do now, in the same order.

Today the page overrides OnUpdate, filters on kHintModel (3) and calls UpdateBuffer. That returns unless all three grids exist, calls m_gridDispatch.UpdateBuffer(pHint), and then runs a separate CCmdUpdateDispatch, m_basementDispatch, over CDBDoc::m_pDBDoc's model database. Two things are wrong with this. The database comes from the current document rather than the connector, and the list is scanned twice. The sibling materials page and CCmdLevelGridsDispatch are moving to the connector's typed hook, and the page should follow them.

I'll override OnDBUpdate(const DB_CDataBase&) and keep the same guard: the window exists and all three grids are present. The hook then hands the database to m_gridDispatch.OnDBUpdate. Rather than keep a second dispatch object, I'll add the basement mirror for CClassGrnd and CClassMctl to the grid dispatch through GetDispatch(). That gives one walk, and the summary is refreshed after the grids. The header comment should say that, and m_basementDispatch, the direct include of CCmdUpdateDispatch and the hint constant can all go. I could instead keep two dispatchers and just feed both the typed database, but that keeps the double walk the grid dispatch now tells windows to avoid.

The order of setup matters because SetGrids empties the dispatch first. The AddMirror call in SetupDispatch therefore has to come after SetGrids, or it would be wiped out. Calling SetupDispatch again is harmless for the same reason. The destructor's SetGrids(nullptr, ...) also clears the basement mirror, so its RemoveAll goes away. The mirror callback no longer receives the hint object. A test should pin down several things. Each transaction reaches the hook once. A tower entry refreshes the story grid, then the tower grid, then the tabs, each once. A ground or model-control entry refreshes the basement summary after the grids. Nothing happens before the window or the grids exist.